Some dictionary code fields allow only a few fixed codes. There is no table to look those codes up in and no picker dictionary to offer them. Today a code field can only be backed by a table. Lookup and validation always open that table, and F3 always opens the table picker, so a field with a short fixed list of codes cannot be described. What is wanted is a way to give a code field a fixed list of allowed codes instead of a table. Validation should accept exactly those codes, with no name, and F3 should offer them in a small list choice that starts on the typed value. Choosing one should fill the field.

At present `FindCode` first applies the optional `acceptable` predicate and then always goes to `OpenList`, which opens `f.table` with its indexes and seeks the code. `PickCode` always builds a `PickDictionary` from `f.pick()` and hands it to `Pick`. So every code field needs both a table and a picker window. A field whose allowed codes are a handful of constants has nothing sensible to put in either. The cause is simply that `CodeField` has no other source of codes.

I'll give `CodeField` a `values` vector of allowed codes. When it is non-empty, `table` and `pick` go unused. This is simpler than faking a table or writing a `PickDictionary` for a few strings. In `FindCode` the `acceptable` check still runs first. If `values` is set, I compare the trimmed code with each trimmed value. On a match I clear `*name`, when a name pointer is given, because fixed codes carry no name, and return true. Otherwise I return false and never touch `OpenList`. In `PickCode` I branch early to a local `PickValue`. It saves the screen under a double-framed box at row 8, column 60, and sizes it to the widest value plus padding, capped at column 79. The height is the number of values, at most 13 rows. It runs `Qrmach` on the values, each prefixed with a space, then restores the screen. If the operator picks an entry, I pass the chosen value to `TypeIntoField`, the same way a table pick ends.

There are a few edge cases. When the typed text is blank, or matches no value, the choice starts on the first row. Comparison trims both sides so padding does not matter. An Esc, which means `Qrmach` returns zero or less, returns false and leaves the field untouched. More than 13 values scroll inside the list. This also needs `<algorithm>` for `std::max`/`std::min` and `common/screen/choice.h` for `Qrmach`.

Tests should check these things. `FindCode` accepts a listed code with trailing blanks and gives an empty name. It refuses a code that is not in the list. It never opens a table when `values` is set. `PickCode` with a fixed list starts on the matching row and types the chosen value into the field. Escape leaves the field unchanged and returns false.